Several pictures made by the content generator are placeholders or missing. The loading bar on the title screen floats on the landscape with nothing around it. The menu's lightning image is a strip, not a single bolt that can be laid over the right side of the night sky. The three help pages are empty blue panels. The left arrow picture the interface loads is never produced. I want a framed tube for the loading bar, one far additive bolt for the menu, help pages built from real tiles of the first set, and the left arrow saved with the other UI pictures.

Right now `TitleBack` draws the ridges, the water and the title text, then the caption, and nothing marks where the loading bar sits. `MakeDataPictures` saves `LightningStrip()` as "images/main/lightning". It also loops `i` from 1 to 3 and saves a plain 300×200 `s.Panel` with no content as each "images/help/pageN". Nothing in it saves an "images/ui/arrowleft".

The help pages are the main reason this file has to change. A useful page shows actual tiles: a matching pair, a free tile next to a blocked one, the helper tiles. Those tiles are painted in the tile-set generator, and repainting them here would duplicate that code. So the pages move over there, built from the first set's painted canvases, and the placeholder loop here goes away. Leaving it in would save the same names twice. Which version ends up on disk would then depend on the order the two generators run, so it has to go, not stay as a fallback.

For the menu I write a new `SkyLightning` and leave the strip code alone. The strip is a sequence of frames, and the menu wants one 1024×520 overlay. The bolt is a random walk: an `Lcg` with a fixed seed, so output stays reproducible, starting at x 760, y 0. Each step moves y down by 15 to 40 and moves x by a biased jitter, stopping once y reaches 470. Each segment is painted as a capsule using the distance to the clamped projection, minus 1.6. The paint rectangle is the segment's bounding box padded by 4 on the low side and widened by 9, which covers the half-width and the antialiasing. The denominator `ex*ex + ey*ey` can't be zero because every step moves y by at least 15. The walk can overshoot 470 by up to one step, so the last point lands at most near 509, still inside 520. Horizontal drift is bounded per step, and overall only by the at most 32 steps, which does not keep it inside the canvas. I still need to check that `Paint` clips rectangles that run past the canvas edge. The line mask is then laid down three times, all additive: a wide blue blur, a tighter pale blur and the white core.

With the strip no longer saved here, `LightningStrip` may be left unused. If nothing else calls it, an unused function in an anonymous namespace will raise a warning. I need to look at its other uses and either remove it or keep it deliberately. The new code uses `std::vector` and `std::pair`, so `<vector>` and `<utility>` get included.

The tube is a `RoundRect(958, 356, 32, 368, 16)` filled with translucent black, plus a thin warm outline drawn as the absolute distance minus 1.2. The comment records the bar as 40×360 at 954,360. The tube is 4 pixels taller than the bar at each end and 4 pixels narrower on each side. That is probably because the bar picture's visible fill is inset from its frame, but I should check that it lines up on screen. The arrow is saved with `Arrow(s, false)`. I'm assuming `false` means the left-pointing variant, and that needs confirming against `Arrow` itself.

A test should check that "images/ui/arrowleft" now exists. It should check that each help page is written exactly once and that it comes from the first tile set. The lightning picture should be 1024×520 and byte-identical across runs. A quick visual check should confirm the tube sits under the bar.